When converting text to JIS double-byte codes, a control character that has no full-width form throws off the pairing of the bytes after it. The field then holds wrong characters. It should become a full-width space, and the bytes after it should keep their positions and field boundaries.

In the JIS path, a double-byte field is built from input bytes taken in pairs. A control byte such as 0x01 has no full-width equivalent, so the converter probably skips it or emits it without a partner. That leaves the next field starting one byte off. The better fix is to let the unmappable character take its full slot and write the JIS full-width space, 0x21 0x21. That keeps the byte count equal to the field width, instead of dropping the byte and reshuffling everything after it. The change goes in the conversion code, and the other code sets in OddInput need a look so their behaviour is not disturbed.

The test should use the two-field layout with "S" and the input "abcd\x01xzz". Field 1 must be exactly "abcd" with length 4. The two-byte field holding the control character must be exactly "\x21\x21". Field 3 must still be "zz" followed by the terminator 0xFE. That shows the control character becomes a full-width space and nothing after it moves.